Writing rows into tables that have date columns costs too much. The date guard checks every date value of every written row, even though nearly all of them already arrive in the stored form. Those values should be recognised cheaply and passed on untouched. Only the others should go through the full conversion. Which values get accepted or converted, and how they end up stored, must not change.

Today the insert trigger's WHEN clause compares NEW.col with sqlsrv_date_value(NEW.col, type) using IS NOT. So every written date goes through fnDateValue just to decide whether the trigger fires, and again in the SET when it does. The fast path inside fnDateValue is also heavy: storedDateParts builds a QDate and a QTime, and fnDateValue checks both with isValid, then calls holdsDay. I want one byte-level check, isStoredForType, that both fnDateValue and a new never-failing SQL function, sqlsrv_date_stored, can use. The WHEN then becomes NOT sqlsrv_date_stored(...), and NULL counts as stored. A cheaper pre-check is better than caching conversions because the stored form is fixed-width and easy to validate directly.

The check has to accept exactly what the old path accepted. The length is 10 for date and 19 otherwise, and every position must be a digit or the right separator. Month runs 1–12, and the day must fit the month, with the Gregorian leap rule for February. Hours go to 23, and minutes and seconds to 59. For the type's range I key off the name length: datetime needs year ≥ 1753, and smalldatetime runs from 1900 to 2079-06-06. I still need to check that this matches holdsDay for every guarded type, datetime2 included. Tests should pin Feb 29 in 1900, 2000 and 2024, the 1753 and smalldatetime bounds, and a stray non-digit. They should also confirm that NULL or non-text values give 0 or 1 from sqlsrv_date_stored without ever raising an error.